When an earlier run leaves Android phones on their test location and their stop commands never answer, the device poll stalls behind those stops. A newly plugged-in iPhone then goes unnoticed. The poll should keep its own pace whatever the stranded phones do. Each hanging stop should not be started again, and quitting should still finish once the stops finally answer.

Today `SessionResume::stopStrandedAndroid` is a coroutine the poll awaits. It walks the stranded serials and `co_await`s `stopStranded` for each in turn. `stopStranded` itself first waits for a turn from `LocationGate::enter()`. So one `adb` stop that never answers holds up the rest of the stranded phones and the poll that began them. It probably also holds up anything else queued on the gate. A timeout on the stop would not really help, because nothing says how long `adb` may take. Running the stops side by side but still awaiting them would leave the poll waiting on the slowest one.

My plan is to make `stopStrandedAndroid` a plain function that detaches each stop and hands them to a schedule. The schedule caps how many run at once, and after a refused stop it waits a pause before the next try. It skips a phone whose stop is already under way (a session's or the quit's), a phone a start is about to take, and all phones once starts are refused. `strandedStopsDue` will let the poll ask whether a try is due. The existing refused-then-taken row must now move the clock forward by `StrandedStopSchedule::firstPause` before its second poll. The new test should pin four things: each stranded phone gets exactly one stop while its stop hangs, the `list` calls keep going up, the iPhone plugged in meanwhile is found, and the quit ends once the gate opens.